The main window is locked to a single fixed size and opens centred on the screen every time. Users with many files or long names cannot enlarge it to see more of the list, and any position they choose is lost when they quit. The window should be resizable, with its current size as the smallest allowed, and it should reopen where and how large it was left. The saved placement should be kept whether or not a named profile is chosen. A failure to write the settings file should produce only one error message.

Right now CreateControls ends with setFixedSize(kClientWidth, kClientHeight) and then moves the window to the centre of the screen's available geometry. The user cannot resize the window, and nothing about its place lasts from one session to the next. In closeEvent the choices are written only when CboProfiles is not on kCustomProfile, so under "[Custom]" the options file stays exactly as it was.

My plan is to keep the old size as the minimum, start the window at that size, and let the list absorb any growth. The placement code will live in a small shared unit, with a restore call in FormCreate after the early bail-out and a store call in closeEvent. I am not extending the profile-gated block to cover placement, because window placement is not a profile choice. It has to be written even when "[Custom]" is selected. The store therefore runs before the profile check. If it throws EIniFileError, I show the error once and return. The profile write would hit the same file and probably fail the same way, so a second box would add nothing. I drop the centring through QScreen because the restored geometry replaces it. Whether the restore code should still clamp to a visible screen needs a look when I write that unit.

The existing test that closes under "[Custom]" expects the file to be byte-identical afterwards. That no longer holds, because geometry is now written. The test should instead check that the OutputPath, RgpProfiles and CboProfiles lines survive unchanged and that "/elsewhere/" never reaches the file.